The Ethernet update dialog always fills the address boxes with the last address used, even when the open project names its own converter address. That makes it easy to send a project to the wrong device. The dialog also shows nothing of what was just compiled, so the user cannot check the records, warnings, bank sizes or digests before sending. Its status text shares the button row and gets squeezed. The dialog should offer the project's own address first and say where it comes from, keep the last-used address one click away, show the compile's facts, and give the status line a row of its own.

Today FormShow fills E_IP1..E_IP4 from st_.Last_IP_Address when that parses through Check_IP_Text, and does nothing else. The project's own converter address never reaches the dialog, and that address probably lives in the ParGen settings as the S7_Protocol_IP fields. So a user who moves between projects gets whatever device they updated last. Nothing from the compile that step 5 just ran is shown either. L_Status sits in Bottom(), and Layout_Buttons sizes it to fit between the left edge and Btn_Save_Report or Btn_Cancel, so a long address in the status text gets cut off.

My plan is to read the project address with Project_Device_Address on st_.Path(Project_File_Id::ParGen). I also normalise the last address to a trimmed "a.b.c.d", so the two can be compared. When the project gives an address, it goes in first. A note under the boxes says it is the project's address, and a button offers the last one. Pressing the button swaps which address is in the boxes, and its text then offers the project's address back. If I just replaced the last address, a user updating a bench unit at a different IP would lose the shortcut. If I only showed both as text, it would cost them retyping. A toggle button keeps both one click away, and the four boxes stay the single source that Device_Address reads.

There are some edge cases. With no project address, nothing changes: the boxes get the last address as before, and the note and button stay hidden. The button is also hidden when the last address is empty or equals the project address, since toggling would do nothing. Put_Address ignores anything Check_IP_Text rejects. The address panel grows to Address_Choice_Height only when a project address exists, so older projects keep their height. Show_Address_Choice has to run from Set_Lang as well, because the note and button texts come from added texts. That is also why FormShow calls Set_Lang after working out the addresses, before it adds up the height. The button resizes to its sizeHint, capped at the client width less the margins.

For the compile facts, the dialog takes an optional Compile_Facts through Set_Compiled, and step 5 fills it after a successful compile. A new P_Compiled panel shows Compile_Facts_Text cut to a width of 24, with the full text as the tooltip. The panel is visible, and counted in the height, only when facts are set, so other callers of the dialog are unaffected. L_Status moves out of Bottom() into its own P_Status panel in the body at full client width, and the old geometry code in Layout_Buttons goes away. The dialog height always gains Status_Panel_Height. The tab order needs Btn_Last_Address placed between E_IP4 and Btn_Search.

Elsewhere, Update_Device loads the data map first and asks about its warnings. It either goes on, shows the warnings, or stops, then passes the facts on. The header gains the new members, and the added texts need the three Boot_ entries.

Tests should pin the Ethernet size at 449 by 254 without compile facts, which is the old 230 plus the 24-pixel status row. They should also check that a project with its own IP prefills it. The note text and the button labelled with the last address need checking too. Clicking the button should switch Device_Address to the last address and relabel the button to offer the project's address. With no project address, or identical addresses, the button should stay hidden. A test should also confirm that the compiled panel appears when step 5 opens the dialog.